The input-refusal error type sits in the engine layer today, but database, output, CLI, iteration and app code all catch it. That forces these layers to reach into the engine just to name a shared error. It should live in a neutral numbers home, and every user should follow it.

Right now the structure-database binding includes "engine/input_error.h". When `database::recordFromTexts` refuses typed text, the binding catches `engine::InputError` and builds its "was not saved" message from `error.field()` and `error.what()`. Many other places catch or expect the same type. That includes the app's main form, report printing, the graph window, the `refusalMessage` declaration, and tests in database, output, CLI, engine and iteration. Several of those modules depend on the engine for more than this one error. It is really a numbers-level concept, raised wherever text fails to parse or arrays fail to match.

I'll move it to a numbers namespace and header, and make it a straight rename: same `field()`, same `what()`, same caught type. I won't keep a forwarding alias in the engine. That avoids two names for one type and lets the compiler find every stale use. Engine code that throws it will probably need the new include too, which still needs a look. The existing tests should pass unchanged once retargeted. They check that the refused field is named and that mismatched tables still throw.